The study runner and the command line's extra outputs (--grid, --contours, --plot) each have their own code that decides which grid, contour and plot files to write and how to write them. The study runner also keeps its own copy of how output paths are formed and checked for clashes. Two copies of this logic can drift apart, so the same request could give different files depending on which way the program was run. Both paths should write these files one way, from one description of the request. The files, messages and refusals a study gives today must stay the same.

Today the study runner does all the writing itself. evaluate_and_write decides from keeps_every_grid whether to hold one DrawdownGrid or one per time. It collects a vector of EvaluatedGrid copies, and when grid_per_time holds it writes each time's ESRI ASCII grid inline as that time finishes. write_maps then walks the plan and dispatches on kind: a GeoTIFF when the grid is not per time, a contour layer with gis::levels_for, and plots whose options are built lazily from the evaluated grids. write_series, write_points and report_compliance each check out.ready() and pass hand-written names such as "the series file" to out.wrote. The clash check, output_clash, lives in the study's outputs code, together with output_files, output_path and its own comparable and same_file.

The cause is that the dispatch over kinds and formats is spread across the runner and the extra-outputs code. The outputs Request also lacks levels, range, page, dpi and folder, so no shared piece can work from a Request alone. My plan is to extend request_of to fill those fields, and to add a path helper and a first_clash overload that take a Request and its plan. Then I can hand a writer the Request, a place (the open folder, a kind-to-name function and the crs), the plot options and a callback that forwards to out.wrote. I could instead keep the runner's dispatch and share only small helpers. I won't, because the dispatch is exactly the part that differs between the two front ends.

In the runner, the writer exists only when out.ready(), and I pass it as a pointer. That replaces the scattered ready checks. I'll split out evaluate_time so the loop reads as evaluate, then hand the grid over. When the writer keeps every time, I move the DrawdownGrid into it with add(e, grid) and reset the optional so the next time allocates a fresh one. Otherwise one grid is reused and add(e) lets the writer write that time's grid file. The level warnings stay in the runner: I read writer.kept(), compute reached_levels and level_warnings as before, and call finish with the drawn levels. Series, hydrographs, points and compliance go through writer.write with a kind and a lambda that writes the content.

The clash check moves into the runner as refused_outputs, with what_file indexing a table by the Kind value. That table must stay in the enum's order. The manifest refusal is still checked before the clash search, and the message texts keep the wording they have now. The extra-outputs code keeps its own clash rules against the input, report and raster units, but it should use the same writer. Its helper file and the study's outputs code lose the functions that are no longer used, and their headers and the gis includes need trimming to match.

Some details need a closer look. The plot options are now built from plot_options(s, {}) with no grids, where before they were built from the evaluated grids. I have to confirm that the writer fills in anything that depended on the grids, probably the range. Moving a grid into the writer must not leave the runner reading the moved-from grid; the optional reset guards that. A study with no planned files must still open no folder, so open() should call outputs::plan directly.

Tests should check that the same files come out as before. That means a single-time and a multi-time study with grid, contours and plots, per-time grid names, and the level warnings where no grid reaches a level. They should also pin the three refusal messages word for word, and check that a study with no outputs writes nothing.